The editor demo can only show the main window, with an optional member tab chosen. There is no way to get the About window open over a loaded party, so it cannot be looked at or captured as a screenshot. Add an optional second argument, "about", that opens it.

The demo takes argv[1] as a member tab from 1 to 4. It selects that page of tbsOptions, triggers mnuFileLoad to load the made-up party, shows the window and enters app.exec(). Reaching the About window today means clicking it by hand, which is awkward for screenshots. The menu already has an mnuFileAbout action, so I will find that action and trigger it rather than build the About dialog directly. That way the demo goes through the same path a user does.

The About dialog is probably modal. Triggering it before exec() would block before the editor is painted, so I will defer it with QTimer::singleShot(0, …) and need the QTimer include. The argument only counts when argc > 2 and argv[2] is exactly "about", so it still needs a tab number before it. Any other value, or no second argument, leaves the demo as it is now. The usage comment needs updating too.